The toolbar's start-up and run code still writes its own lines to standard error and checks SELVARINE_VERBOSE by hand in several places, apart from the shared diagnostics helper. So the prefix and the verbose rule are repeated, and they could drift. Every line the program prints should go through one place. Lines that already name the program must appear as they are, and detail lines must appear only when verbose output is on. The text a user sees must not change. The entry point must also keep building against the toolbar's revised action and shortcut interface.

Today the entry point talks to stderr directly in several ways. Report and the settings-file warnings call fprintf with a hand-written "selvarine: " prefix. The unavailable-engine loop, the Wayland limits note and the "already running" note are each guarded by std::getenv("SELVARINE_VERBOSE"). The no-display advice goes out raw. Meanwhile diag::Say already exists, prefixes "selvarine: " itself, and takes a Level. The bus callback in this same file already uses it for "unknown action". That leaves two conventions in one file. The verbose test is written three times here and probably once more inside diag, behind Verbose(), so the rule for when detail shows is not kept in one spot.

Most lines convert directly. Report and the two settings-file messages become Say at Level::Error. I drop the literal prefix and the trailing newline, because Say adds both, so the output bytes stay the same. The engine loop and the "already running" note become Level::Detail, and the getenv guards go away. Suppressing them is then diag's job. For the engine loop this means the loop always runs and each call returns early when not verbose. That is a cheap check over a handful of engines, and it is clearer than keeping a second verbose test in main.

The awkward lines are the ones that must not be prefixed. WaylandLimitsMessage("selvarine") and the messages built in X11QtStart (the refusal, the unreachable display, the not-X11 message) carry their own wording and program name. The no-display advice is a standalone sentence that is printed raw today. Routing these through Say with "%s" would add a second "selvarine: " in front. Say also carries a printf format attribute, so passing a built string as the format itself would be wrong. I therefore want a small sibling in diag that takes a finished line, prints it unchanged with a newline, and applies the same Detail-versus-Verbose rule. The Wayland note is Detail because it was verbose-only before. The no-display advice and the X11QtStart lines are Error, since they always printed. Once nothing in this file uses fprintf or getenv, the <cstdio> and <cstdlib> includes can go, and X11QtStart likewise swaps <cstdio> for the diagnostics header.

Separately, the toolbar logic has moved on. The action entry used from outside is now Dispatch(std::string_view), and RunAction(Action, Trigger) is the internal handler. AttachShortcuts no longer takes selection, keys and pump; the reading platform already reaches the dialog through AttachReading. So the bus callback has to call Dispatch, and the AttachShortcuts call shrinks to the shortcuts, Report and the rebind lambda. I should check the shortcut code to confirm it still gets those three platform pieces from the reading attachment. If it doesn't, dropping them here would quietly break the shortcut reads.

One edge case to watch is ordering. The start-up messages run before QApplication exists, so the diag helpers must not depend on Qt. The header as it stands uses only C standard I/O calls and Verbose(), which is fine. I also need Verbose() to read the same SELVARINE_VERBOSE variable the old guards read, which I still need to confirm in that header. If it reads anything else, users relying on the variable would lose their detail lines.

For tests, I want to pin down the new helper's behaviour. A Detail line through it prints nothing unless verbose is on, an Error line always prints, and neither gains a prefix. Say's output for the converted messages should still match the old literal text exactly. The remote-toolbar test needs to move to Dispatch and the three-argument AttachShortcuts. It should keep asserting that every command-line action other than help and version returns true and that an unknown name such as "dance" returns false.